The printed quote mishandles long or odd values. A customer with a long company name, a first name and a long street address does not stay inside the customer box on the right. A 16-character article code runs out of its narrow column. A fractional discount prints with too many decimals, and a missing province still leaves an empty "()" after the town. Every value should stay inside its place, wrapping where needed and readable at no less than 7 points. Discounts and prices should show two decimals, and a missing province should leave nothing behind.

The quote report tests so far check that a quantity being typed is saved and printed with its total. They never push the layout with long values. Nothing checks the customer's box or the code column for overflow, shrinking or leftover punctuation. The certificate tests are getting the same kind of check: text stays in its room and stays at least 7 points high. The quote should meet that bar too. I still need to look at how the quote layout builds those fields. Probably the customer block is one concatenated string, and the code column has no word wrap. A string of 16 characters with no spaces, like WXYZ123456789ABC, probably needs a break inside the word.

The fix belongs in the report layout and its data formatting. The customer box should wrap its text within its rectangle: company name, then name, address, postcode and town. If it would spill, it should not shrink below a readable size. The code cell should wrap a long unbroken code across lines inside its column. The province should be put in brackets only when there is one, so a null PROVINCIA gives "20100 Milano" and no "()". The discount should go through the same two-decimal number formatting as prices. Then 33.33333333 prints as 33,33, and 1234.567 rounds to € 1.234,57 in Italian grouping.

I would rather not simply let the box grow or shrink the font until the text fits. Growing would push other sections down and could break page layout. Shrinking without a floor makes text unreadable, which is exactly what the 7-point limit rules out.

The test should describe each place in the pixels the layout uses, measured from the top-left corner of the margins. It adds the 37.8 px margin and converts to points with the pdfcheck helpers. It collects every word whose centre falls in that area, allowing 3 points of slack sideways, and skips anything below 800 points to leave out the footer. Each word must be fully inside the area and at least 7 points tall. Then the collected words, with spaces removed, must equal the expected text with spaces removed, so a wrapped code still matches whole. The "Cod." caption in the column is part of that expected text.

Finally, the pdftotext output must contain "33,33" but not "33,333", must not contain "()", and must contain "€ 1.234,57". Those four checks pin the rounding, the bracket rule and the thousands separator without depending on positions.